Turning the plug-in on with the key chord should start a weather fetch in that same controller pass, however recently the last fetch began. Today this needs a pending-request flag beside the last start time, which every pass must test and every schedule reset must clear. I want it to be one piece of scheduling state, with the per-pass check kept as cheap as possible.

At present, PollToggleChord flips WeatherSettings.enabled and calls RequestFetchNow. That sets a fetchRequested flag, and RunFetchCheck tests the flag before its elapsed-time comparison and then clears it. The flag only exists because setting lastFetchStart to 0 would not make a fetch due in the first period after the tick wraps or after the system starts. A cleaner way is for RequestFetchNow to take the current tick and set lastFetchStart to now minus kFetchPeriodMs. In unsigned arithmetic the elapsed time is then exactly the period, which is not below it, so the fetch is due whatever the tick, including near the wrap.

That removes the flag and lets RunFetchCheck, which runs in every pass, do a single comparison. ResetFetchSchedule no longer has a flag to clear. PollToggleChord needs now, which ControllerLoop already has when it polls. The poll comes before the enabled check in the same pass, so that pass's fetch check starts the worker. Tests should cover three cases. First, toggling on right after a fetch still starts a worker in that same pass. Second, this works at a tick just past the wrap and at a small tick soon after start. Third, a request made while disabled still makes a fetch due once the plug-in is enabled again.